The HTTP answer type is gaining another member, and the JSON answer builders (search results, JSON errors, import write reports) still brace-initialize only the old four members. Each builder should set every member explicitly, so the build stays clean and these answers keep an empty default for the new part.

Right now `search_answer`, `json_error` and `write_answer` each return an `HttpAnswer` through aggregate braces: status, content type from `json_type`, the body, and an empty `{}` for the fourth member. Once the struct has a fifth member, those initializers still compile in C++, but the new member is filled only implicitly. That probably triggers missing-field-initializer warnings, which would fail the build if warnings are errors. Either way, it leaves the intent unclear. The smallest consistent fix is to append another `{}` in each of the three builders. That keeps positional initialization as it is and makes the empty value explicit, instead of switching these helpers to designated initializers or a constructor. The status logic in `write_answer` (400 when `bad_line_count` is nonzero, else 200) and the body construction stay untouched.

Other places that build `HttpAnswer` with braces probably need the same treatment and still need a look. A test should check that each of these builders yields the expected status, the JSON content type and body, and a default-empty value for the new member.